The data management dialog can back up, restore and repair the whole store, and none of it leaves a trace in the audit log. The admin tool is gaining entries for the same operations, and so are logins, account edits and patient changes. The dialog's operations should appear there as well: a backup and a restore that finish, with the archive used, and every repair with how many findings it fixed. Then anyone reading the log can tell what happened to the data and when.

Today each of the dialog's operations runs its work on a worker through StartWork and then calls a finishing lambda on completion. For backup that lambda only calls ShowOutcome. For restore it shows the outcome and the recovery files. For repair it calls ShowRepairResult. I put the audit entry in these finishing lambdas. They run after `outcome` or `repair` has been set, so I can check `outcome.done` there. I have the lambdas capture `path` so the archive can go into the entry under the same "archive" key the admin tool uses. The dialog has no logged-in doctor to name, so the actor is auditByNobody. The admin tool uses auditByAdminTool in the same place.

Backup and restore are logged only when `outcome.done` holds. A failed or cancelled run changes nothing worth keeping. Restore needs care because it replaces the data folder, log included. Since I record after it finishes, the entry goes into the restored log, and the entries written since the backup stay in the folder that was put aside. I note that in a comment, as the admin tool does. Repair is logged every time with the `repaired` count, matching RunCheck, even when that count is zero. A test should check that a failed backup or restore writes no entry, that a successful restore's entry lands in the restored log, and that repair records the count.